Band count and each band's oscillator parameter IDs are computed by offset arithmetic: a hard-coded 3, and a per-band stride of 8 repeated in the processor and the tests. Band and parameter lookups should come from one shared definition of the band layout.

Today numBands is a literal 3 in the processor header. bindParameters reaches each band's controls by adding band, or oscillatorSettingsPerBand times band, to the low band's ID, such as waveshapeLowBand plus an offset. The tests copy the same constant and the same arithmetic. Any reordering of the ID list silently binds the wrong parameter. The layout header should instead own the band count and give each band's keys by band and setting. numBands then becomes an alias of BandLayout::numBands, and the local stride constants go away.

The listener also has to map a changed ID back to its band on the host's thread. I build a juce::HashMap from each oscillator setting's ID to its band once, in the processor, so that step is one hash lookup rather than a search. The lfoDirty initializer still lists exactly three values, so it needs a look if the count ever changes. Tests should check that every band's keys bind to distinct parameters, and that changing any setting marks only that band dirty.